The HTML book report says nothing about the volatility surface a book was valued on. When an underlying's vol is a surface calibrated from quotes, a reader cannot see the smile per expiry, how the fit compares to the quotes, how many quotes were dropped, or the local volatility that results. The bucketed vegas per quoted expiry are also missing from the page, as is how their sum compares to the parallel vega. The page should show all of this for books on calibrated surfaces, and should show nothing extra for other books. When a surface cannot be shown, the page should say why rather than the whole report failing.

Today the HTML report renders values, greeks and ladders, but it ignores the calibrated surfaces that a market file can carry. The text table is meant to gain bucketed-vega lines, one per contract and one per underlying total, printed only when the result is bucketed. The HTML page should carry the same information, and it should also show the smile itself. This file is the report's test file, so my job here is to pin down what the page must contain.

On the rendering side, the report code probably needs a per-underlying view of the surface. For each underlying whose market inputs have a surface, I take the spot from the valued rows, or else from the market's own spot. I then ask `market.market_of(underlying, spot, evaluation_date)` for the market and dynamic_cast its surface to `vol::CalibratedSurface` to reach the calibration: the table of quotes, the fits per expiry, and the dropped quotes. The market file builds its surface once per underlying, date and spot, so this is the same surface the book valued on and not a second calibration. The test can rely on that. It builds the market the same way and compares counts against that calibration, with no hard-coded numbers.

The smile chart should have one fitted line and one quote set per fit, and one circle per row in the calibration table. The local-vol chart should have one polyline per fit. The page should name the underlying through a data attribute and show the dropped count in the quotes legend, in the form "quotes (N dropped)". I find the charts by their `data-chart` attribute through the existing `svgs_with` and `count` helpers. For input I use the shipped example `market_local_vol.json` under `KESTREL_EXAMPLES_DIR`, with the evaluation date 4 December 2023 and a spot of 2.367 on 510050.XSHG. That means the test now reads a file, so it needs `<fstream>`, and it casts to `vol::CalibratedSurface`, so it needs the calibrated-surface header.

For the bucketed table, I give one row two buckets, 27 December 2023 at -0.001 and 24 January 2024 at -0.0025. They sum to -0.0035, which I set to equal the row's parallel vega. The header then has the expiry dates as columns, followed by "sum" and "parallel vega". A row ending in two equal cells at seven decimals shows the sum sitting beside the parallel vega. The table is taken from the `bucketed` section up to its closing tag. It should hold exactly one total row, which comes from `book_totals`. I clear the ladders so that their sections cannot interfere.

There are edge cases. A default report, with no market surface and no bucketed result, must contain neither the `smiles` section nor the `bucketed` section, so that plain books render as before. A surface that cannot be calibrated must not throw out of `html()`. The cheapest such case is a surface with no valued contract and no spot in the market, since it never even reaches calibration. The page should then read "No smile to show: no spot". Calibration errors raised as `Error` should be caught and shown as their message in the same way. A surface given directly, with no quotes, gets a problem of its own rather than a chart.

I am choosing to count elements instead of comparing pixel output, because the coordinates depend on the axis scaling. Counting ties the test to the structure of the page without making it brittle.